When I choose my own picture, the open dialog always starts at the Pictures location, even if I have just taken a picture from another folder such as Downloads. If there is no Pictures folder, the dialog is handed a path that does not exist, and it can treat that path as a name to look for instead of starting in a folder. I want the dialog to open in the folder I last took a picture from. If that folder is gone, it should open in Pictures, and failing that in my home folder. No name should be typed in. That saves browsing back to the same place every time.

Today chooseOwnPicture passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting directory. That call reports where Pictures ought to be, whether or not the folder exists. When the folder is missing, the dialog gets a path it cannot enter. It probably splits it into a parent folder plus a file name, so the last part ends up typed into the name field. Nothing is remembered between openings either, so a person who keeps pictures in Downloads has to navigate there every time.

The fix is to pick the start folder from a short ordered list and take the first entry that is non-empty and really a directory according to QFileInfo::isDir. First comes the folder remembered in settings, then the Pictures location, and finally QDir::homePath, which always exists. Checking isDir, rather than only whether the string is empty, covers both the missing Pictures folder and a remembered folder that has since been deleted or unmounted. After a file is chosen, I store its absolute folder through the settings object and then open it as before. If the dialog is cancelled, nothing is stored, so an earlier good folder is kept.

I could have kept the memory inside Form1 as a member. But the person expects it to last from one session to the next, and the form already reaches settings through m_environment.settings. So the settings class needs a pictureFolder getter and a rememberPictureFolder setter. That part lives in another file and needs its own look at how values are saved and under which key. I also considered passing the full path of the last file, so the dialog would preselect it. I rejected that because the dialog should show no name typed in; a folder path is enough.

The test has to control what "home" and "Pictures" mean. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so no user-dirs.dirs file can name a different Pictures folder. A qScopeGuard puts both variables back, including the case where XDG_CONFIG_HOME was unset to begin with. I then create the folders for each row and a separate Downloads folder that holds a small PNG, so the picture always comes from somewhere other than the start folder.

The data rows are: no Pictures folder, so the dialog starts at home; a Pictures folder and nothing remembered; a remembered folder that still exists; and a remembered folder that has gone, which falls back to Pictures. The test opens the dialog with Ctrl+O. A timer waits for the modal QFileDialog to appear and records its directory and the text of fileNameEdit. It then moves the dialog to Downloads, selects the photo and accepts with a queued call. This depends on the non-native dialog, which the fixture probably already arranges for the existing filter test.

The test pins down four things. The dialog starts in the expected folder. The name field is empty. The picture actually loads at 320 by 240. The remembered folder afterwards is Downloads, the folder the file came from, not the one the dialog started in. Waiting with QTRY until the timer has stopped guards against the check running before the dialog has been seen.